The journal window does not say which store it is writing to, or which settings file picked that store. A user who has several configurations cannot tell which database is in use. The window should show the store alongside the settings file it comes from.

Right now the only place that builds a readable name for the store is inside Journal::check. There it sets report.store to "PostgreSQL, service « … »" for PostgreSQL or to the SQLite path for SQLite. For PostgreSQL it uses the configured service, or PGSERVICE from the environment when the service is empty. The journal window needs the same wording, plus the settings source. If I copy that ternary into the window code, the two texts will drift apart. So I am moving it into a const storeName() that check() calls. I am adding sourceLine(), which combines storeName() with m_settings.sourceText() into "Journal : %1 (réglages : %2)". Both are declared public in the header.

An empty service with no PGSERVICE set gives empty guillemets. That stays as it is today. I still need to check whether sourceText() already exists on Settings and wire the line into the window. A test should confirm that check().store is unchanged for both engines, that the PGSERVICE fallback works, and that sourceLine() has exactly this format.